The insert-automation switches (auto download, auto stop logging, auto export to Multigraph, auto start) are read from the reader settings file in one place and written back under hand-typed key strings in another. So are many other reader and display options. One typo makes a switch quietly stop persisting. I want each setting's section and name defined once and used by every reader and writer, with existing settings files still loading as before.

Today `ReaderBinding::bind` reads the four automation flags from the "Global" section using literal names. `InsertFlow`'s setters emit `settingChanged` with their own literals: "AutoDownload", "AutoStopLogging", "AutoexportToMultigraph" and "AutoStart". The binding's handler then writes the value back under "Global" with whatever key arrives. The read and write sides only agree because the strings happen to match, including the odd lowercase "e" in "AutoexportToMultigraph". Nothing ties them together, and the same pattern repeats for "FormControl" keys and the display options.

I'll point every site at shared key descriptors carrying section and name, and give `readIniBool`/`readIniInteger`/`readIniString` overloads that take a descriptor. Loading the automation flags moves into `InsertSettings::loadAutomation`, so the code that owns those fields also knows how to load them, and the binding just calls it. The setters emit the descriptor's name. The signal still carries a `std::string`, so connected slots keep working. The write handler takes the section from the AutoDownload descriptor. All four flags must share one section for that to hold, which I need to check when defining them.

The main edge case is compatibility. Each descriptor's name and section must match what is already on disk, or users lose their saved choices. A test should toggle each setter, check the key written, reload through `loadAutomation` and get the same values. It should also confirm that enabling auto start still clears the other three flags, and that enabling any of them still turns auto start off.